The work lane is not fair enough when several owners share it. One owner alone can take every place and fill the whole queue. An owner that comes later then waits behind it for a place to come free, and the queue can grow past `max_queued` by up to half again. Another user should get started at once while one user keeps the lane busy, and the queue should never hold more than `max_queued`. Lanes that only ever serve one owner, such as the stdio session's and the HTTP client's, must keep using every place and the whole queue.

Today `admit` hands out a place whenever `running < options.max_in_flight`, whoever asks. Fairness only applies when places come free: `next_turn` prefers a waiting owner holding fewer than `half_places`. So a single busy owner can hold every place, and a newcomer queues behind it. `has_room` lets an owner alone fill the queue and limits it to `half_queue` only once others wait. The `excess` counter then lets waiters queued during the alone period stay, so the total can go past `max_queued`. The root cause is that nothing is held back for owners who are not there yet.

My plan is to keep a quarter of the places, rounded down, for owners that hold none. An owner already holding places may take another only while fewer than `shared_places` are held in all. An owner with nothing may take any free place. I'll put that rule in one `may_take` and use it both in `admit` and in `next_turn`, so the check on arrival and the hand-off on release cannot disagree. I considered simply tightening the existing half-of-places preference in `next_turn`. It doesn't help a newcomer, though, because it only acts once a place comes free, and the newcomer still has to wait for that.

The queue share becomes `max_queued` divided by the waiting owners, the asker counted, plus one more for an owner yet to come, rounded up. On top of that, a hard `queued < options.max_queued` cap applies. This removes `excess` and `half_queue`. Waiters queued under a larger share stay queued, and their owner just adds none until it is under its share again. For a lane of one owner, a new option removes the kept quarter and the extra share, so that owner can fill everything as before. The stdio session's lane and the HTTP client's lane need to set it, and the existing ordering test that uses a single owner needs it as well. Other single-owner users should probably be checked too.

`give_back` can no longer hand over at most one place. After the decrement, `next_turn` may find nobody allowed, because every waiter holds places and the shared ones are used up. In that case the place simply stays free. It may also find more than one hand-off. The freed place goes to one owner, and if the giving owner itself waits and now holds none, it may take a kept place. So I'll loop up to two times, collecting waiters and resumes under the lock, then cancel timers and resume them outside it, as the single hand-off does now.

There are edge cases to watch. With `max_in_flight` of 1 the kept quarter is zero, so `shared_places` is 1. `half_shared` can then be 0, so `next_turn` falls back to the first owner that may take a place, or returns the only waiting one. The divisor in `has_room` is always at least one, because an owner with waiters is in `turns`. With `max_queued` set to the maximum size, as the HTTP client uses, the rounding never overflows. The header docs need rewriting around the kept places and the new queue shares.

Tests should pin down several things. An owner alone stops at the shared places, and a second owner starts at once while the kept places last. Hand-off skips owners that may not take the place. A release by an owner that holds none and waits can wake two waiters. The queue share with one and two waiting owners is a half and a third of `max_queued`, and the total never goes above `max_queued`. A one-owner lane still fills every place and the whole queue. The HTTP service test where one user already holds the place should now refuse that user's call once it has half of the queue.